The protocol's words are hard to reach outside the simulator. The control bytes that cut a message into fields, records and sections, together with the order kinds and the trade sides, are declared inside the simulator's `sim` namespace. The frame header sizes are private to the simulator's source. Any other code that speaks the protocol, such as the library, the terminal, the fuzzers and this benchmark helper, has to reach into the simulator or restate these values. The protocol's vocabulary should live in one neutral place that every side spells the same way, and the benchmark helpers should use it.

This benchmark helper builds message bodies from the simulator's output and then enlarges them. `SplitRecords` cuts a body at each record-end byte. `RepeatWithUniqueCodes` finds the first field-end byte in each record and puts a counter after the code. `QuoteBody` pops the trailing section byte and appends it again. `AccountBody` splits at section ends. `Message` frames a body with a header-end byte and a record-end byte. `MarketPosition` and `TradingAccount` pick trade sides and pending order kinds. All of these bytes and numbers are currently qualified as `sim::kRecordEnd`, `sim::kFieldEnd`, `sim::kSectionEnd`, `sim::kHeaderEnd`, `sim::kBuy`, `sim::kSell` and `sim::kBuyLimit`. The helper uses them as protocol vocabulary that happens to sit in the simulator's namespace.

The root problem is where the words live. The framing header declares the four control bytes inside `namespace sim`, and the frame code keeps `kLengthFieldSize` and a separate `kHeaderFixedSize` of 12 in an anonymous namespace. So only code that reaches into the simulator can spell them. I'm moving them into a constants-only `wire` namespace in a new vocabulary header. That header also holds the message codes, order kinds and sides, the line endings and the header field sizes. The framing header will include it and drop its own copies. Everything else then qualifies with `wire::`.

I considered two alternatives. One is a `using` declaration in the framing header, or aliases left in `sim`, which would let the benchmark code stay as it is. The other is leaving the benchmark on `sim::`. Either one keeps two names for one byte and hides where the value comes from. The point is one spelling, so I'll update each call site here instead of adding shims.

The values themselves don't change. The field end is 0x01, header end 0x03, record end 0x04 and section end 0x05. The fixed header is the six-digit length field plus the six-digit zero field, which is the 12 the simulator already used. `Message` here keeps its own hard-coded "%06d000000" format and its `inner.size() + 12` arithmetic. I'm leaving those alone for now; they agree with `wire::kFixedHeaderSize`, so the frames come out the same. The benchmark's `kBuyLimit + n % 4` relies on the four pending kinds being consecutive, 64 through 67. That still holds in the new header, and `IsPendingKind` checks the same range. `kBuy` and `kSell` are still 40 and 41. I still need to look at the rest of the project for remaining `sim::k…` uses of these constants, since removing them from `sim` will break any caller I miss. That includes the simulator's other sources, the terminal and the fuzzers. I also need to check whether the benchmark still gets the `wire` declarations through the framing header's include or should include the vocabulary header itself.

For tests, the framing code should produce byte-identical frames before and after. That means a fixed header with the six-digit length and six zeros, the code, 0x03, the body, 0x04 and CR LF. `ParseRequestFrame` should still reject a line whose header end comes before byte 12, and `RequestSplitter` should still split on a line feed. For the benchmarks, `QuoteBody` and `AccountBody` should produce the same bodies for the same counts. I'd also check the `IsPendingKind` bounds and `SideOfPendingKind`, so that the buy limit and buy stop kinds map to buy and the other two map to sell.